When apply.cgi refuses a submission because its body is too large, the reply is an ordinary success page. Nothing is logged and the client gets no error status. The refusal should carry a "413 Payload Too Large" status and leave a line on stderr, so clients and server logs can tell it apart from a normal page.

Today the test for a body refused for its size checks, among other things, that the output starts with HTML_HEADER, that it carries the "Submission too large" heading, and that it has no form. The program still reads none of the body and exits with status 0, and that should stay. What is missing is that a browser or proxy sees the refusal as a normal page, and the server log has no record of it. I want a CGI "Status: 413 Payload Too Large" line written ahead of the usual header. I also want a diagnostic on stderr, prefixed "apply.cgi:".

The other refusal paths are moving to a separate header and to stderr messages in the same way; those tests now expect CANT_CREATE_HEADER and a "store root ... refused" line. So the too-large case should follow that pattern.

The test should pin down three things. The output begins with exactly the status line followed by HTML_HEADER. Stderr contains "apply.cgi: Submission too large". The existing checks stay: the process ends without reading its input within the test's limit, the exit status is 0, and nothing is stored.